Several test suites each create their temporary working folder by hand with mkdtemp under a fixed /tmp pattern and clean it up in their own TearDown. Each copy differs slightly in its checks, cleanup and error handling. The end-to-end game-run test is one of them. All of them should make a scratch folder in one shared way that also keeps the folder when a test fails, so it can be inspected.

Today the GameRun fixture's SetUp fills a "/tmp/quarrelo-e2e-XXXXXX" buffer, asserts that mkdtemp succeeds and stores the result in `folder`. TearDown checks `folder.empty()` so an early SetUp failure leaves nothing to remove. If the test passed, it removes the folder. Otherwise it prints the path and the session.out contents. The scenario, asset-generator, device-loss and d3d9 device tests repeat the same pattern, and the d3d9 tests have their own TempFolder class. I'm moving all of them onto a shared ScratchFolder from scratch_folder.h. It creates the folder when it is built, removes it when destroyed, and offers `keep()` for failed runs.

In this file the fixture gets a `scratch` member named "quarrelo-e2e" and a `const fs::path folder = scratch.path()` declared after it, so member initialization order gives `folder` a valid value. SetUp then only copies the binary and assets. TearDown returns early on success and leaves removal to the destructor. On failure it calls `scratch.keep()` before printing. The empty-folder guard goes away, because the folder now exists before SetUp runs. The `<unistd.h>` include is no longer needed. Creation failure probably now surfaces from the ScratchFolder constructor rather than an ASSERT, which is worth checking in scratch_folder.h.